A step-by-step walk picture can mark only one node today, the step's current node, either in brackets or in reverse video. A learner following a stack walk cannot see which node p points at, which nodes are on the stack, or which are already printed. Every node should show its own states: in brackets the most telling one, and on a terminal all of them combined as attributes. The layout must not shift between steps. The program should also be able to draw just a subtree rooted at a known position, without the header line, and report how many levels that drawing shows.

Right now DrawBiTree takes a single marked node and a DrawMark style. The drawing code keeps these in g_mark and g_mark_style, and Label puts brackets or REVERSE_ON/REVERSE_OFF only around that one node. A walk has more state than that: the current node, p, the stack and what has been printed. A single pointer cannot describe it. So I want to pass a small description in its place: a callback that returns a bit set of states for each node, a context pointer, and a style. A caller with just one node still fits. ShowStep only needs a callback that returns NODE_CURRENT when the node equals the context.

The mark style and the labelling move next to PlainLabel and MarkedLabel, so this header includes the label header rather than the stack one, and the enum leaves this header. MARK_REVERSE becomes MARK_ATTRIBUTES, since escapes can now combine reverse, bold, colour and underline. In brackets only the first state that applies is drawn, each state with its own bracket pair. Brackets still add two columns and escapes add none, so the fit and layout code needs a mark-column figure rather than a test on one node. In brackets, top-down pictures keep one pad column on each side of every label. Labels get longer once escapes stack up, so the line buffers and the label bound have to grow.

Both layouts now take a root position as well, so DrawSubtree can start at any pos, including NO_POSITION past int. SubtreeLevelsShown shares the same fitting code. The test should fix the exact rows at 80 by 24. It checks one state per node in brackets, a node with several states showing only the first, and the combined escape sequences. The picture must keep the same number of lines in every case.